Several source files in the control manager each define their own private helper that fetches the text of the last system error and writes it to the trace. The helper is copied almost word for word in each file, and one copy even takes a tag while the others hard-code "CM". Such copies drift apart and make later fixes to how system errors are traced tedious and easy to miss. Every place that reports a system error should go through one shared tracing routine. The trace output should stay what it is today. A few over-long lines should also be brought back within the usual width.

Today this file has an anonymous-namespace `TraceSystemError()`. It fills a 256-byte buffer with `btGetSysErrorText` and emits it through `trace::Msg("CM", -100, text)`. Three error paths call it after their own message: the failed `OpenMutex` in `FindNotStopped`, the failed post in `PostAndWaitAnswer`, and the failed wait that follows it. The same helper appears in the start/stop thread file, the shared-memory file (with a `tag` parameter) and the CPMgr start file. Some of those calls sit on the same kind of error path, such as `RunOneAction`, `cbInitCtrlBlkSharedMem`, `cbAttachCtrlBlk`, `WaitForInitResult`, `cmWaitCPMgrReturn` and `cmReturnCommRC`.

I want one routine in the trace namespace, `trace::SysErrorText(tag)`, so each caller names its tag and the formatting lives in one place. I give it a tag parameter rather than hard-coding "CM", because one existing copy already takes a tag and other components may want it too. I keep the level at -100 inside it, since every copy uses that level. The shared routine still needs to be written in the trace module with the same buffer size and the same call to `btGetSysErrorText`. The trace header must be reachable from each of these files, which they probably already include for `trace::Msg`.

The edge cases are all about the trace staying the same. Each call site stays on the same branch, keeps the same order relative to its preceding `trace::Msg`/`trace::Rc` and to `CloseHandle`, and keeps the same return value. In `PostAndWaitAnswer` the `ulWaitingRC` reset and the post_start-dependent return must be left as they are. Nothing else in this file's behaviour should change. The only other edit is joining the wrapped `qlxCO_GetDefaultSystemName` call onto one line, and the other files get similar pure line-wrapping fixes.

A test should force the error points, for example "REQ_SEM_ERROR", "SEND_MSG_ERROR" and "WAIT_RET_SEM_ERROR". It should check that the trace holds the system error text under tag "CM" at level -100, right after the existing message, and that the return codes are unchanged.